When the result file goes from a long error line back to "OK", a reader that reads it at the wrong moment can see the new text followed by the rest of the old one, such as "OKROR THREAD_ERROR". Readers must only ever see the old content, the new content, or the file emptied for the new one, never a mix.

Today WriteResultFile opens the file with ReadWriteCreate, writes the new bytes at offset 0, and only afterwards truncates to the new length if the file was longer. For the moment between WriteAt and Truncate, the file holds the new line followed by the tail of the old one. Shrinking from "ERROR THREAD_ERROR" to "OK" exposes exactly that mixed text. The in-place rewrite is deliberate, and I keep it. Truncating a file that has blocks to nothing makes ext4 (auto_da_alloc) write the new content back at close. That would happen once per handled file, since the content is "OK" again after every one.

So I split on the held size from Identity. If the stored content is longer than the new one, I call Truncate(0) first and then write. Otherwise I write over it in place as now. Only the shrink case, an error that is over, pays the empty-file cost, which is probably rare. A reader may briefly see the file empty, or part of the new content at most, but never two versions joined. The comment needs rewriting to say this. A test should run a thread that reads the file in a single read while the result toggles between OK and an error many times. Every read must be a prefix of "OK" or of the error line, and the final content must be the error.